Reading a saved path list from a settings file cannot be cut short today: once it begins, every row up to the limit is read. Reading should be able to stop between rows when asked. The caller should then get the rows read so far and be told that they are not the whole list, so that it never mistakes part of the list for all of it.

Right now CPathListSection::Read takes only the file. It reads the count key and then reads rows up to the smaller of the stored count and the limit. It stops early only when a row is missing. I want Read to take an optional check that it calls before each row. If the check says stop, Read returns the paths gathered so far and sets a stopped flag. Checking before each row, and not per file or at the end, lets a stop land exactly between rows. It also means a stop asked for after the last row changes nothing. The storedCount should still be the stored value, so a caller can see how much it missed. Callers such as the music playlist need to thread the check through, and they must not save or play a list that was only partly read.

The test in this file should write five rows and let the check allow 0, 2, 5 and 6 calls. The paths that come back should be exactly the first min(stopAt, 5) rows. The stopped flag should be true only when stopAt is below 5, and storedCount should stay 5 in every case.